During the tutorial steps that have the player type a quantity into a trade panel (four in the cellar, five at the supplier), the player can still type other digits, delete the digit, or use the add button. The step then trades a different amount than it asks for. The field that the step opens should hold exactly the asked digit and nothing else.

Today Cellar::AllowChar and Supplier::AllowChar each call TutorDigit with their own step ranges and digit. TutorDigit refuses a character only when the field already holds just the digit. When the field isn't empty, or the character is a different one, it returns 0 and AcceptDigit lets any digit through. Backspace and Delete only redo the totals, and AddToField still adds its step to the opened field. DigitsEvent checks only the step range and the event number, so it still answers true after the digit is in. The two subclasses also duplicate the logic, and Supplier adds its own special case for the earlier steps.

Since the rule is the same for both panels, I'll move AllowChar and DigitsEvent into TradePanel. Each subclass will report only its step digit through a pure virtual StepDigit, which returns 0 outside its steps. A new OpenedSlot will find the active slot whose field or add button the tutor opens, because the typing step opens the field and the trading step opens the add button. With no tutor panel or no step digit, it returns null and the plain digit rule applies. Typing into any other field stays ordinary.

In the opened field, TutorDigit will accept only the digit into an empty field and refuse everything else. Backspace and Delete will be refused while the field holds the digit, and AddToField will leave that field alone. DigitsEvent will hold only while the opened field still lacks the digit. The Cellar header declarations have to go as well, and the Supplier header probably needs the same.

Tests should pin down these points:
- only the digit is accepted into the empty opened field;
- the digit can't be deleted;
- the add button leaves the opened field unchanged;
- DigitsEvent turns false once the digit is typed;
- other slots are unaffected.